The sim instance tests are spread over four small cases, and each one starts its own instance to check one thing. The setup is repeated and the tests read as a checklist, not as a session. I would like them to read as two scenarios. The first serves on an ephemeral port, creates a missing plant file, handles a framed list over the socket and persists only on checkpoint. The second refuses a bad listen address or a corrupt plant file with a clear error. The tests should also make sure that uploading and initializing a CP never write the plant file.

Right now the fixture has four tests. ListensOnAnEphemeralPortAndAnswers starts an instance with xrefMsPerBlock set to 3 and checks the port, the endpoint string and the engine options. It sends GETVERSION and expects "VERSION0.95.1\n", then pushes an xref list through framed commands. BadListenAddressIsRefused and CorruptDataFileStopsStartWithClearError each build their own options and instance only to check a failed start. MissingDataFileIsCreatedAndCheckpointWritesIt starts a third instance against a path in the temporary directory. It then edits PBAND on BOILER:PC104, checks that the file still holds 80, checkpoints, and reloads to see 66. Replies are checked by hand with a size assertion plus a look at out[0].line.

None of this is wrong. It is scattered, though, and one instance can carry everything the happy-path tests check. So I will fold the port, endpoint, options, file-creation, socket-framing and checkpoint checks into a single test whose data file starts out missing. Splitting along other lines would only bring back the repeated setup. The socket part stays as it is: five framed xref commands, with the line feed travelling inside "XREFCFGPUTHLINE:A\n", answered by the four-line list. I am dropping the GETVERSION exchange here. That means I still need to look for another place that covers the version reply, or bring it back.

I also want the checkpoint test to prove more. UPLOADCP and INITIALIZECP go into the same command loop as the edit, and the file must still say 80 after them. That pins the rule that only a checkpoint stores. For the CHECKPOINTCP reply I want the same style as the engine tests: filter the output to the connection and compare it to a whole list of lines. This replaces the size-then-index check, and it also catches a reply sent to the wrong connection. Doing that needs more than the frame helper from the testing namespace. So the using-declaration becomes a using-directive for that namespace, and I take the command-framing helper's current name from there. The fixture base is already written as ::testing::Test, so it should not become ambiguous. It is probably worth confirming that the unqualified testing here still resolves to the project's helper namespace and not to gtest's.

The two failure cases merge into one test that shares one SimOptions and one error string. Each start runs on a temporary SimInstance, because nothing after the start needs the instance. One edge case matters here. The error string is reused, and the second check is startsWith(path + ":5:"). This only works if start assigns the error and does not append to it, and I should verify that in SimInstance. I also reset the options with o = options() before setting the data file, so the bad listen address does not leak into the corrupt-file case.

The corrupt file's text only gets re-split across string literals so that the PARAM line sits whole on one source line. The bytes stay the same, PARAM PNT_NO stays on line 5, and the expected ":5:" prefix and the PNT_NO mention still hold.

In the end the tests should pin down these things. Port and endpoint. Options passed through to the engine. A missing file created with the demo plant. Framed list lines over TCP. Edit, upload and initialize leaving the file untouched. Exactly "DNCPUTIL" to that connection on checkpoint. A fresh instance reading PBAND 66. Both start failures reporting an error that names the bad address or the file and line.